Each X11-driven widget test (page manager, button, menu, text edit) repeats the same setup and teardown. That code opens a probe display, skips the test when there is no display or no XTEST, opens a focused window, pumps a few frames and drains the key queue. It then restores the real key map, releases keys or buttons, closes the window and resets the idle wait. It also carries its own helpers for pumping frames and faking keys. The copies are drifting apart and are tedious to keep in step. The page manager test should reuse one shared X11 fixture instead.

Today PageManagerX11 derives straight from ::testing::Test and does all the X work itself. SetUp calls XOpenDisplay and skips the test when that fails or when XTestQueryExtension reports no XTEST. It then opens the window through private_x::open_focused_window, pumps five frames, clears key_queue and resets the key-down function to the real map. TearDown resets the manager, releases Shift_L, syncs, closes all screens, sets idle wait to 50 and closes the display. The pump and key helpers wrap private_x::pump_frames and XTestFakeKeyEvent. The button, menu and text-edit tests contain nearly identical code with small differences: fonts, pointer origin, and which keys or buttons are released.

I am moving that shared code into a common base, wm_test::PointerX11, in wm_x11_fixture.h. It takes the window title and size in its constructor. I could have added a free helper function, but a base class can own the probe display and the skip logic. It can also give pump, key, move and button to every derived fixture. With the base in place, this file only keeps a constructor that passes "Page manager test", 400, 300, plus a TearDown. That TearDown resets the manager first and then calls PointerX11::TearDown. The order matters, because the manager must be gone before the window closes. The file no longer needs the direct Xlib, XTest, functional or platform includes, only keysym.h for XK_ names.

The base TearDown has to release whatever the tests might leave held. At least Shift_L must be covered for this file, and the button, key and modifier releases the other fixtures did by hand should probably be covered too. Derived fixtures that override SetUp must return early when ready() is false, as the others do. The existing tab-order tests should still pass unchanged, and should still skip when there is no display.